The client keeps all of its dialog bookkeeping to itself: picking call numbers, capping how many dialogs are open, lingering after a dialog ends, retransmitting, opening encrypted datagrams, answering frames for unknown calls, and working out the next deadline. Any other IAX2 role needs the same machinery and would have to copy it, and copies drift apart. That bookkeeping should live in one shared place the client uses, with the client keeping only its registration and call logic. What the client does on the wire, and what its counters report, must stay exactly as it is.

Today the client owns a map `dialogs_` keyed by our call number, plus `callNumbers_`, `replies_` and an `undecryptable_` counter. `openDialog` enforces `maxDialogs` and allocates a number. `finish` marks a dialog done and sets `lingerUntil`. `poll` flushes held frames once `heldUntil` passes, polls every leg, calls `onDialogFailed` for legs that have just failed, and erases finished dialogs that are idle or failed, hold nothing and have lingered long enough. `handleDatagram` classifies the datagram, finds an encrypted dialog from the call numbers sent in the clear, opens the datagram, and counts failures. `handleFull` sends INVAL for unknown calls, within the reply limiter, and ignores frames from an address other than the dialog's peer. None of this depends on registrations or calls, so it belongs in something reusable.

I'll derive the client's `Dialog` from a shared base that holds the leg, `finished`, the held outbox and the timers. The client's own fields stay in the subclass. An endpoint object, built from `ClientOptions` (retransmit, lingerMs, maxDialogs), gets open, find, finish, poll, deadline, decode, the lookup for the frame's dialog, and the out-of-dialog reply. Its poll takes a failure callback that calls `onDialogFailed`. I give the endpoint's other limit the largest `std::size_t`, so the client sees no new cap, and the reply limiter gets default options. Whether those defaults match what `replies_` used before still needs a check. I could keep the map in the client and only move helper functions out, but then the poll, erase and decode loops would still be copied by every role, and that copying is what I want to end.

Voice sending moves too. The choice between a full and a mini voice frame, based on the last sent timestamp and format, becomes a method on the dialog, so `sentVoiceTimestamp` and `sentVoiceFormat` leave `Call`. Answering PING with PONG and LAGRQ with LAGRP, both echoing the frame's timestamp, becomes one helper on the dialog. `nextDeadline` starts from the endpoint's deadline and then adds the client's registration and ping times.

Decoding needs care. Mini frames carry only the peer's call number, so I pass a lookup that accepts the call's dialog only when its remote call matches. The endpoint then decides whether that dialog is sealed. The general plausibility check on opened frames probably moves into the endpoint's decode. After that, `acceptableOpenedFrame` only has to check that voice is in a format the call allows, and it takes a plain `FullFrame`. A rejected sealed frame still counts as undecryptable, through the endpoint. `handleMini` also counts an out-of-stream sealed frame through the endpoint.

Many places repeat "find the call's dialog and skip it if finished". I'll fold that into a private `callDialog()`. `callTimestamp` and `callEncrypted` look the dialog up without the finished check, as they do now. Refusing an incoming NEW goes through the endpoint's out-of-dialog reply. "Refused an incoming call" is logged only when a REJECT actually goes out, so a `sourceCall` of zero or a limited host still stays silent. In the header, `undecryptableFrames`, `dialogCount` and `queuedFrames` now forward to the endpoint, and `encryptedDialogFor` and `finish` go away.

Tests should pin down the behaviour that must not move. Opening stops at `maxDialogs`. A finished dialog lingers, then is erased only when its leg is idle or failed and nothing is held. A held HANGUP goes out at `heldUntil`. A leg failing triggers the registration or call failure path exactly once. An unknown call gets INVAL, except for CallToken, unsequenced frames or a source call of zero. Frames from the wrong address are ignored. Encrypted dialogs drop plain or garbled datagrams and count them, and a sealed voice frame in a disallowed format counts too. Voice switches between full and mini frames as before. PONG and LAGRP echo the request's timestamp. `queuedFrames` still sums the unacknowledged frames.